A label sheet whose labels and margins add up to more than an A4 page is accepted today, as long as each number is in its own range. Three 98 mm columns, or rows that run past the bottom edge, then print off the paper. Such sheets should be refused, both when read and when registered, and registration should give a clear message about the labels not fitting on A4.

Today SheetGeometryOf only rejects values that are not numbers or are out of their own range: a label of no size, a negative margin, no columns or rows. It never adds up left margin plus columns times label width plus right margin, or the same down the page, against the sheet size. I want that sum checked inside SheetGeometryOf so every caller loses the bad sheet at once. CheckNewSheet can build the sheet from its input and return a dedicated "labels beyond A4" message when the geometry comes back empty. The print run should refuse an oversized geometry with the same message. Published label figures are rounded, so I allow a hundredth of a millimetre of slack rather than an exact comparison.

The existing geometryFollowsTheDirection case uses 68 mm labels in four rows on a landscape sheet. That is 272 mm, far past the 210 mm height, so the new check would reject it. I will drop the label height to 40 mm and keep its other expectations. The unusable-sheet data needs three new rows: too many columns, rows running below the sheet, and a margin too large. The registration check data needs a row expecting the too-large message. The registration test elsewhere that registers five rows probably needs fewer rows.